The shared system-build check only makes sure a campaign's start is not inside a warp connection's jump reach. Our demo campaigns need more than that. A newcomer who waits at the start, or goes straight to full speed, should stay in the first system, so the demo start has to sit far from every jump point. The trial-run campaign is different: it flies from the start directly into the warp point, so only the jump reach around the start has to be clear. The check should enforce a clearance that each campaign's test chooses.

At present, Expect_Systems_Build runs Expect_Warps_At_Warp_Points, and that function's start check fails only when the start entrance is within Reach (10) of a warp connection's entrance point. That catches the case where a ship jumps the moment its cool-down ends. It does not catch a demo start placed just outside the jump circle, where a player at full speed would leave the first system at once. One fixed threshold cannot serve both uses. A large value would break the trial campaign, whose start deliberately faces the warp point. A small one is too weak for the demos. So I will pass a start_clearance through Expect_Systems_Build into Expect_Warps_At_Warp_Points. The check becomes EXPECT_GE on the hypot distance between the start and each jump point, against start_clearance. The near() helper stays for the entrance-in-warp-point check.

The demo test passes 500. In this trial test I add a Warp_Reach constant of 10 and use it for the build call and for the existing back-entrance distance check, so the two agree. The header declaration and its comment must change with the signature. Any other callers of Expect_Systems_Build probably need a look. The boundary now differs slightly: a start at exactly 10 used to fail, because near() uses ≤, and now it passes, since the new check is ≥ clearance. I accept that.